On a small screen, such as a laptop at twice the scale, the Batch Runs Reporting Options dialog opens at its full fixed size and can run past the screen edge, hiding its Close and Cancel buttons. It should fit the screen when opened, keeping its buttons in view.

Right now the OptionsRequested connection from BatchRuns simply runs BatchOptions.exec(). The dialog's layout uses SetFixedSize, so it always takes the full size of its two measure lists and status line. Nothing shrinks it to the screen, so on a small screen it overflows. The dialog is being reworked so its lists sit in a scrolled panel with the buttons below. It opens at its sizeHint and takes that as its maximum size, so it can get smaller but never larger.

That rework only helps if something shrinks the dialog before it shows. So the lambda calls FitToScreen(BatchOptions) before exec(). I still need to confirm that FitToScreen limits the window to the available screen area. Doing this at open time, not once in the constructor, covers the user moving between screens or changing the scale between openings. On a screen that already holds the dialog nothing should change. The test should check that size() equals maximumSize() there, instead of minimumSize() equalling maximumSize().